Loading the stored links of an account is slow and memory-hungry on large stores. Every row produces fresh copies of the account name, memo and sell symbol, and the sell date is parsed again even though all lots of one sell share it. The goal is to read an account's links with far less allocation and parsing, while returning exactly the same records in the same order, with NULL and empty texts still told apart.

At present, selectLinksOfAccount runs kSelectAll through runQuery, filtered by AccountName and ordered by SellId, rowid, and builds each LinkRecord with linkFromQuery. That is probably the general QSqlQuery path, which builds a QVariant and a new QString for every cell and parses each SellDate on its own. An account's links mostly repeat the same few strings: one account name, a handful of memos, and one date and symbol per sell, repeated for every lot. I plan to switch to FastStatement with storedText(account), which the matcher and wash-sale code already use. Each row will be filled from its column views through a local TextPool so repeats share one copy. Because rows arrive grouped by SellId, comparing the date text with the previous row's is enough, and no hash of dates is needed. I keep the previous text and parsed QDate, and parse again when the text changes, is NULL, or nothing has been kept yet.

TextPool keeps NULL separate from '' and, once full, still returns whole texts without sharing them, so memos keep their meaning. The row mapping now lives here instead of in linkFromQuery, so the column order in LinkCol has to match kSelectAll. I still need to check whether anything else calls linkFromQuery. A test should compare the loaded links with the expected records, covering order within a sell, NULL versus empty memos, NULL or odd dates, and several sells whose dates differ.